NumberText, the text-to-number helper, sits under settings, but the game, the card-range option, the UI and the fuzz checks all read and write numbers through it. It should live in a neutral numbers location so its placement matches its use. While touching these files, the long-line wrapping should also match the wider line limit now applied across the project.

Today this fuzz check includes NumberText from settings, and so do the card entry, the main window, the card-range option and the settings-load check. None of those users needs it because it is a settings concept. It formats and parses short integers, for example numberText, readStoredNumber and readEnteredNumber. I move the header to a numbers directory rather than keep a forwarding header in settings. A stub would keep stale includes alive and hide the real dependency. Every includer has to be updated, and the include blocks re-sorted where the order changes. The build files probably need the new source path too, which still needs a look. Nothing in the behaviour changes.

Alongside this, I rewrap statements to the wider column limit. That covers the int16 built from the first two input bytes and the padded strict-reading expectation here. Both the int16 composition and the padded-text check keep the same logic. The existing fuzz and unit tests should pass unchanged. A clean build after the move is the real check, because a missed include fails at compile time.